Game levels are passed around as bare integers. That lets any number reach the dealing code, and it means formulas such as the starting score, which is (4 − level) × 1600, get repeated at each call site. Levels should be a proper type so that only real levels can be passed to startNewGame, dealScatter and columnsInPlay. The tools and tests that deal games must keep working.

This file is a test or demo harness. A Deal struct calls startNewGame and dealScatter with a plain int level, and main later asks columnsInPlay(level) with that same int. The game API is moving to a Level type. Its integer constants kBeginner, kIntermediate and kAdvanced are no longer in the header, and those three functions now take a Level. Passing the int from this file will stop compiling. The numbers 1 to 3 still come in from outside, so I convert them at the boundary with levelFromNumber and do not retype the variable here.

For the column range in main, I read g.level, the Level the game stored at the deal, instead of converting the raw number a second time. That way the range follows what was actually dealt. The companion tool does the same with g->level. Out-of-range numbers are probably handled by levelFromNumber itself; I still need to check how it rejects them. A test should pin down that each of levels 1 to 3 deals the same columns as before.